The grid's whole-page paint is checked against every cell redrawn on its own for one varied page, but nothing checks the text-fitting edge. A text that exactly fits its cell and one that is a single pixel too wide (so it gets an ellipsis) both depend on the paint path measuring text the same way the system does. If that measurement is off by a pixel, the fast paint could cut, leave uncut or place a text differently from the single-cell draw. That kind of regression would go unnoticed. I want a test covering characters up to 255 at exactly this boundary, in left, centred and right alignment.

Today the only comparison test, WholePaintMatchesEveryCellDrawnOnItsOwn, does two jobs inline. It paints the grid whole onto one canvas. On a second canvas it paints whole and then redraws every visible cell through RedrawCell over a DC made hostile by MakeHostile, checks that the cell restored text colour, background mode and brush colour, and then counts differing pixels with a bounding box for the message. It also asserts at least 40 cells were redrawn, which suits its 14×5 page.

I need the same comparison for a new page, so I will lift that body into a helper in the anonymous namespace. It takes the grid and both canvases, returns the number of differing pixels, and fills a string describing where they are. Because the helper returns a value, ASSERT_* cannot be used inside it. So the RedrawCell check and the pixel-vector size check become EXPECT_*, and the pixel loop bounds on both sizes so a mismatch cannot overrun. I build the location text with std::to_string, which needs <string>. The redrawn-count floor drops to 20 so a grid with fewer visible cells still qualifies. The existing test keeps its colour-count checks and just calls the helper.

For the new test I build rows of twelve consecutive characters from 0x21 up to below 0x100. I skip 0x7F and the 0x80–0x9F range, and skip whole starting points from 0x7F up to 0xA1 so I don't produce empty strings. I measure each text with GetTextExtentPoint32W on a screen DC using the default cell's font, and take the widest. Columns 1–3 get a width that should leave a text area of exactly the widest text, from widest + 2·margin − 1. Columns 4–6 get one pixel less. Within each group the columns are left, centre and right aligned, with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. The "−1" reflects my reading that the drawable area is one pixel narrower than the column because of the grid line. That is worth confirming against how the cell computes its text rect, though the test would still exercise both sides of the boundary if I'm off.

The grid is made with one fixed row and one fixed column, and tall enough (20 per row plus slack, 1000 wide) that every row is visible. The constructor arguments I pass need a check against TestGrid's signature. I assert that at least one text equals the widest extent, so the narrower columns really cut something. Otherwise the test could pass without ever hitting the ellipsis path.

The comparison itself is the invariant: the whole-page paint must match the per-cell system drawing pixel for pixel, so any disagreement in measuring, fitting or placing shows up as differing pixels with a location. Measuring with the system's own extent function, rather than hard-coding widths, keeps the test independent of the font installed.

Edge cases I'm watching are centred text with an odd leftover pixel, right alignment at exact fit, and characters whose extents include overhang. These are exactly where a faster measuring path might round differently from DrawText.